The modem simulator's phone books start empty, and every memory is treated the same way. As a result it cannot reproduce what real phones send back for +CPBR. On real devices the SIM book has gaps and Cyrillic names. Call lists (DC/LD/RC/MC) carry the call date and time, in the Siemens layout or the Nokia two-field layout. On some devices numbers follow +CSCS only in certain books. The simulator should produce these per-device record layouts so that the drivers' phone-book parsing can be tested against realistic replies.

Right now the profile has one boolean, ucs2Numbers. It says that phone-book numbers follow +CSCS as the names do, and it applies to every memory at once. The engine builds each book from opt.profile.phoneBooks with only a capacity: 250 for SM, 500 for ME or EN, 20 for everything else. Every book starts empty. Nothing in the profile describes what a call-list record looks like. The captured dumps show the dated form "<index>,,<number>,<type>,<name>,<date>", and the Nokia form ends with separate "yy/MM/dd","HH:mm:ss" fields. On Siemens, number encoding differs per memory: SIM numbers stay plain while the RC numbers and dates come out in UCS2 hex. So a single global flag can't describe it. I'll replace it with a list of memories, ucs2NumberBooks, plus datedBooks for the dated layout and a bool, splitDateCallLists, for the Nokia family.

I'm renaming the Wavecom behaviour to simUcs2Names. That flag is really about names outside the character set being written in the SIM's 80-prefixed UCS2 form, not about numbers. I'll also document what each +CPBS memory holds by its TS 27.007 name, because the seeded contents depend on it. The engine needs a fill step that gives each book realistic data: SIM gaps at 3 and 4, a full FD list, and dated entries in the call lists. Empty slots in a range should print no line, and an index past capacity is still an error. Every profile that sets ucs2Numbers must move to the new fields, and the Nokia profiles get splitDateCallLists. Tests should check exact reply bytes per profile: the gap range, the dated layout in GSM and in UCS2, the Nokia split-date layout, the empty-location reply, and the +CPBS? count.